On the device page, importing a settings file goes wrong when the file cannot be read. If the file is missing, or if a number key such as the gateway port holds something that is not a whole number, the user should get one message that names the file and the fault, such as the section and key that are not an integer. The page must keep exactly what it held, including text the user typed, so that a later save writes that back. A bad number typed on the page should not block a good import, because the file supplies every number.

The import button on the device page reads an ini file and fills the controls from it. I need to check how it handles failures now. It probably copies fields across as it reads them, or lets a parse error slip through quietly. If so, a file with a good DialAPN followed by a malformed CompanyCenterPort leaves the page half-imported, and the next save writes that mix to disk. The import may also run the page's own number check first, so a junk value typed in a port box stops an import that would overwrite that box anyway.

I want the import to parse the whole file into a separate settings value first, and touch the page only once every key has been read. A failure to open the file then gives "无法打开文件 <path>。". A number key that does not parse gives "无法读取文件 <path>：" followed by the section, the key and the fact that it is not an integer. In either case the page stays as it was. I prefer this to checking the fields one by one in place, because any early write would leak into the page. The import should not check the page's current numbers at all. Keys the file leaves out probably fall back to their defaults rather than keeping what the page held, which would explain a server port of 9000 after an import that does not set it. I still need to confirm this.

The test needs to pin down several things. A missing file gives exactly one message and no change to the page. A half-valid file leaves the typed APN and the old gateway port 4321 in place, and a save afterwards writes those values to the ini. With "no number" typed in the server port, a valid file imports with no message and sets the APN, the gateway port of 5000 and the server port.